The property macros for date/time text and similar held values each spell out the same compare-assign-notify setter body. Other property macros elsewhere in the project carry copies of it too. The copies can drift apart, so a fix to the "only emit on real change" rule would need to be made in every place. I want one shared definition of that rule, used by all of these macros, with behaviour unchanged.

In this file, two macros contain the same inline body. One is the plain read-write property with `set_<name>`, the other is the private `store_<name>` behind text-held properties. Each compares `m_<name>` to the incoming value and returns false when they are equal. Otherwise it assigns, emits the argument-less `<name>Changed()`, and returns true. The weekly-timespans helper has the same body for its `QJsonArray` store. The shared property-macro header already has a similar rule, but that one is for a notify signal carrying a value, so these argument-less cases can't reuse it. I'll add a sibling macro, `OMBREL_BARE_PROPERTY_STORE_(name, value)`, to that header. It expands to the full braced function body, so each call site keeps its own signature (`set_`/`store_`, `Type`/`Held`/`QJsonArray`) and only supplies the body.

This file then has to include `qml/qmlpropertymacros.h`. The line continuations must stay intact, because the expansion sits inside a larger multi-line macro. The `value` parameter is passed in by name, so it has to match the writer's parameter exactly. Behaviour should be identical: no signal and a false return on an equal value, and exactly one signal plus true otherwise. A test should pin both cases down for one bare property and one held store.